The dialog forms put the opening brace of function bodies on a separate line, while other parts of the code use attached braces and one-line bodies. The formatting should be made consistent across the forms so that future changes produce clean, readable diffs.

In this date-picker dialog, the constructor of TFrmFindHuanDate, InitForm and Choose each open their body on a line by themselves. The sibling dialogs derived from TFrmBaseD (the base form, the condition form, the system-date, password, exceed-list and login forms) mix the same style with attached braces and occasional one-line bodies. I want every definition to use the attached-brace style. I also want trivial bodies like FormShow or BtCloseClick collapsed onto one line, and long conditions joined or wrapped to fit the line length.

This is a whitespace-only edit. No statements, order or behaviour change here: InitForm still calls the base, seeds MonthCalendar1 from ChosenDate with Date() as the fallback, and Choose still stores the date and sets mrOk. I'm applying it to all the affected forms at once rather than piecemeal, so that the style settles in one pass. The check is that the project builds unchanged and the dialogs behave the same.